Descriptions can't declare a plain grouping box or a loading spinner by type name today, so tests and views have to register their own ad-hoc container types. Add both as built-in types. Because containers hold nested components that are built recursively, component building also needs a depth limit, so that a deeply nested description is refused cleanly rather than recursing without end.

Right now registerTypes wires up only SVG, Text and Button. Anything that groups children, such as the "Box" a test registers by hand, has to be defined by the caller. I'll add "Container" and "LoadingSpinner" to registerTypes and include their headers. A container builds its "Component" children by calling createComponent again through its factory, so every nesting level adds a stack frame. That makes depth a real concern once the built-in type exists. createComponent currently returns null only for a null object, when no registered type matches, or when the factory makes no component.

I'll keep an int nestingDepth member in the builder and check it at the top of createComponent against a constant maxComponentNesting. The header puts that limit at 64 and says loaded descriptions can't go deeper, because maxJsonNesting counts two levels per component. The increment belongs around the factory call, via juce::ScopedValueSetter, so it unwinds even on early returns. A depth counter passed as a parameter would change the factory signature for every type, and the member counter avoids that. With the check written as nestingDepth >= max, the outermost component counts as 1, so exactly 64 levels build and the 65th returns null. The header doc on createComponent needs to state this. Tests should cover a container with children at view coordinates, findComponent by name, and the boundary at exactly 64 versus 65 levels.